With a live show running and the print log open, as it is once the first label prints, the log panel can end up over the status bar after I switch to another sidebar section (Printers, Settings or Shows) and come back to Live Show. When that happens, a click on End Show lands on the log instead of the button. The log should always sit between the live header and the status bar, with End Show clickable, however often I leave Live Show and return to it.

The live screen shows the print log in a slot, and the live stage keeps its own idea of where that log is, its printLogRect. End Show is a child of the status bar, found by the object name endShowButton. On first display the three probably line up. The trouble comes after a round trip through other sidebar sections. Either the stage's rectangle goes stale against the slot, or the log is placed from geometry taken while the live view was hidden or sized differently. The widget that overlaps the status bar then takes the mouse. I still need to check whether LiveShowView is rebuilt or reused when Live Show is selected again, and where the stage recomputes the log rectangle.

A test of the live view on its own would miss this, because the bug only shows in the real window hierarchy after section changes. So I want a test at the application-shell level. It stores a session and builds the shell. It shows the main window and waits for the sidebar page. Then it puts the app into a live show: the Whatnot session is authenticated and navigated to a stream, the show sync service gets that stream as active, and the auto-print manager has the print log turned on, as the first label would do.

The check runs once after first display and again after each trip away. First it re-fetches the live screen from the sidebar's detail area every time, since the screen may be a new object after returning. It waits until the view is on its live page and End Show is visible, then processes pending events so layout has settled. It asserts that the print log slot is visible. It then compares three things. The stage's printLogRect must equal the slot's geometry mapped into the stage. The log's bottom must lie above the status bar's top, and the two must not intersect. Finally, window.childAt at End Show's centre must return the button or one of its descendants, which is the real "a click reaches End Show" condition. If it fails, the message names whatever widget was hit.

For the loop I leave for Printers, Settings and Shows in turn and come back to Live Show each time. I process events between the two selections so the away page actually shows. SCOPED_TRACE carries sidebarSectionTitle of the section left, so a failure tells me which trip broke it. The waits use eventually rather than fixed sleeps, since page changes and visibility may settle asynchronously.

The test file needs new includes: the show sync service, the Whatnot session, the auto-print manager, and the live show view, live stage and live status bar headers. It also relies on accessors like printLogSlot, stage, statusBar and printLogRect being reachable from tests. If any of those are not public yet, they have to be exposed alongside the layout fix.

The fix itself probably belongs where the stage learns the log's placement. It should be recomputed from the slot whenever the live view is shown or resized, not cached from the first layout. The test pins the outcome rather than the mechanism. The stage's rectangle matches the slot, the log never reaches the status bar, and End Show is the widget under its own centre.